The main window can't really be used from the keyboard. Return and keypad Enter do nothing on a focused command button; only Space clicks it. Each of the twelve option buttons is its own Tab stop, and the arrow keys don't move through the option group. A keyboard user has to tab past every pen colour and can't pick one without the mouse.

The window should behave like a classic form:
- Enter, keypad Enter and Space click the focused command button.
- The option group is a single Tab stop, both forwards and backwards, and focus lands on the selected button.
- The arrow keys move round the group to the next enabled button, wrapping at the ends. They select that button and run its Click, so the pen colour and eraser follow.
- Disabled buttons are skipped.

Right now `setTabOrder` sorts the controls by their tab index and chains every one of them with `QWidget::setTabOrder`, so each radio button is a separate stop. The comment in `createWidgets` says the form keeps the option group itself rather than Qt. That means Qt's own arrow handling for exclusive buttons is probably not doing the job here. Even if it were, it would change the check state behind the form's back instead of going through the form's Click logic. On the command side, `MainWindow` is a plain `QWidget`, not a dialog, so a `QPushButton` does not take Return or Enter as a click. Only Space works.

I want all of this in one small helper, `WindowKeyboard`, created in `createWidgets` next to the `ControlStyle`. It would have three entry points. `addCommandButton` is called for each command button as it is made, so Return and keypad Enter trigger the same click path Space already uses. `setOptionGroup` receives the radio buttons in tab order, and `setTabOrder` can collect them as it walks the sorted list; that keeps the group order and the Tab order identical by construction. `updateTabStop` decides which option button currently carries the Tab stop.

Turning on `autoDefault` for the push buttons is not the way to go, because outside a dialog it does nothing useful. Reusing Qt's auto-exclusive grouping also fails. The twelve buttons are split across two sets (`option1` and `option2`) but form one logical group. The form alone must decide what is selected, so an arrow press has to go through the same route as a mouse click and then `syncFromForm`.

The Tab stop depends on the selection, so `updateTabStop` belongs in `syncFromForm`, right after the option buttons are synced. That way any selection change, from a click or from a key, moves the stop. Non-selected option buttons should lose Tab focus but keep a focus policy other than `NoFocus`, so they stay in the focus chain and arrows and clicks can still reach them.

That change breaks an assumption in `TabOrderFollowsTheTabColumn`. It filters the chain on `Qt::TabFocus`, so it needs to count any widget whose policy is not `NoFocus`. `TabKeyWalksTheEnabledControlsInOrder` probably still holds with the options disabled in its starting state, but I'll check.

Several edge cases need handling. The arrow walk must skip disabled buttons, since the line colours are disabled while memo is on. It must wrap from the first button to the last and back. Keypad Enter arrives with `KeypadModifier` and has to be accepted too. If nothing is selected, or every button is disabled, the stop should still land somewhere sensible or the walk should do nothing.

The new test should pin down each behaviour:
- Return, keypad Enter and Space each toggle `gridShown` on command 4.
- With memo on, Tab from command 3 lands on `option1(0)`.
- A sequence of Right, Down, Up and Left presses moves focus and selection through the group. Each step checks that the widget is checked, the form value is set, `selectedOptionCount` stays at one, and `penColor` and `Shape1.Visible` are right. Left from the first button wraps to the eraser.
- Tab leaves the group to command 4, Backtab returns to the selected `option1(1)`, and a second Backtab reaches command 3.
- Space on a check box, after a marker line is drawn, clears `Check1(0)` and resets the line's `X1`.